Renaming a topic or group in the sidebar opens a separate rename sheet. It duplicates the app's shared one-name alert and can drift from it in look and behaviour. Rename should use the common prompt: the same title, a "Nazwa" placeholder, Anuluj/Zapisz buttons, a somewhat narrower window, and the same Return/Escape handling.

The sidebar's rename builds a RenameSheet from a title (chosen by whether the target is a group or a topic), the current name, and a callback that renames the group or topic in the state. NamePrompt in the look code already draws the same kind of alert: a title, an optional message, a field with a placeholder, Cancel and a default confirm button, and Return and Escape. I want rename to reuse it rather than keep a second dialog. What stops that is the width. NamePrompt fixes it at 380, and the rename sheet should be 360. So I am turning its Texts struct into Options with a width field that defaults to 380. Existing callers keep their size. Rename passes 360, no message, placeholder "Nazwa" and confirm "Zapisz".

The header has to hold a NamePrompt pointer in m_sheet and return one from renameSheet(). RenameTarget now needs its own include. Trimming stays with the state, as it does now. The test should check the title, the placeholder, that the buttons are exactly Anuluj and Zapisz, the width of 360, and that accepting still renames. I will also add a snapshot of a group's rename sheet.